The agreement dialog's wording lives in its own top-level namespace, tarvex::agreement_words. It sits apart from the shared verdict text that comes from messageFor(). All user-facing text for the dialog should sit under one messages namespace, so callers reach every wording through the same place.

The header defines kContext, the access-keyed captions and kDigitsPlaceholder directly in tarvex::agreement_words. Its own comment says the verdicts for pasted or typed digits come from messageFor(), which tarvex-cli shares. At the flow's call site that function is reached unqualified as messageFor, though it is named messages::messageFor, so the dialog's words sit one level away from their sibling text. The fix is to nest the namespace as tarvex::messages::agreement_words and keep every constant's name and value the same. A using-alias or re-export of the old name would keep the split alive, so I don't add one.

Every user then has to be updated. KeyAgreementFlow::compare uses kContext and kDigitsMatch. The dialog window has a local `namespace words = agreement_words` alias, which I drop in favour of the full qualified name. Other callers probably exist and need a search. A build is the main test. The dialog's translated strings and the {digits} substitution in readAloudText should come out unchanged.